The word cache rebuilds its slot table in two places: once when the full cache is trimmed down to its common words, and once when it grows past half its slots. Each place carries its own copy of the same loop that clears the slots and re-places every entry by the hash of its key bytes. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared way to rebuild the table, with behaviour unchanged.

Today `KeepCommonWords` sets `slots` to the chosen power-of-two `size` and loops `k` up to `kept`, re-hashing each entry's key from `cache.bytes` and calling `Place`. `Remember` does the same when `2 * cache.entries.size() > cache.slots.size()`, except that it doubles the slot count and loops over `cache.entries.size()`. The bodies match line for line apart from the new size and the loop bound.

I'll pull this into one helper that takes the cache and the new slot count, clears `slots` to that size, and places every entry. The one thing to check is the loop bound in `KeepCommonWords`. The shared version iterates over `cache.entries.size()`, not `kept`. That is only the same if `cache.entries` already holds exactly `kept` entries at that point. Since the function has just swapped in the trimmed bytes and syllables, the entries have probably been trimmed or swapped the same way. I need to confirm that in the part of the function above the call, or the change would quietly re-place stale entries. The size passed in must stay a power of two, because `Place` probably masks the hash with it. Both callers already guarantee this: one doubles from `kFirstSlots`, the other doubles the current size.

Nothing outside these two functions should need changes. A test should fill a cache past half its slots and check that every word is still found afterwards. A second test should force `KeepCommonWords` and check that the kept words are found and the dropped ones are not.